The converter benchmarks describe every converter twice. Each table entry carries a hand-written whole-frame wrapper next to the converter's own function pointer, and each wrapper hard-codes its own texel size in the row pitch. Adding a converter means writing another wrapper and keeping its pitch consistent with the size in the table by hand, and a mismatch would quietly benchmark the wrong layout. I want each converter listed once, with its name, direction, texel size and function, and every frame run and test-data fill derived from that entry. The measured work and results should not change.

Today each BenchConverter entry holds a `run` pointer of type `void(*)(BenchFrame&)` plus a `pack` or `unpack` pointer to the real converter. The `run` pointers are eleven small inline functions, RunPackF32 through RunUnpackU10. Each one calls its converter over the whole frame with pitch equal to width, and passes a literal byte pitch of `f.width * 16`, `* 8` or `* 4`. The table's `texelBytes` repeats that same number independently. PackFor, which picks the pack that fills an unpack's input texels, returns one of these wrappers. MakeBenchFrame takes the same wrapper type and calls `pack(f)`.

So the problem is duplication rather than a present bug. As far as I can tell the literals in the wrappers agree with the table today. But the information lives in three places: the wrapper body, the `texelBytes` column, and the `pack`/`unpack` column. Nothing ties them together, so adding or editing a converter invites drift.

My plan is to drop `run` and keep one generic whole-frame runner that takes the BenchConverter and the frame. It calls whichever of `pack` or `unpack` is non-null, with row pitch `f.width * c.texelBytes`. The size then comes from the table alone. I considered keeping a per-entry pointer generated from a template, but a captureless function of BenchFrame alone cannot see the entry's `texelBytes` without repeating it as a template argument, which brings back the duplication. Dispatching on the struct is simpler and costs one branch per frame, which is negligible next to a whole-frame conversion.

PackFor and MakeBenchFrame follow from this. PackFor returns a PackRowsFunction, meaning PackF32, PackF16 or PackInt16 directly. MakeBenchFrame calls it with `width * texelBytes` as the texel pitch. The `texelBytes` passed there is the unpack's, and I need it to match the chosen pack. It does: 16 maps to PackF32, a name containing "F16" maps to PackF16 at 8, and anything else maps to PackInt16 at 8. For 4-byte texels and for pack converters, PackFor still returns nullptr, so MakeBenchFrame keeps its synthetic fill for the U10 case. The dispatcher relies on the invariant that exactly one of `pack` and `unpack` is set. I'll record that in the field comment, because an entry with both null would crash the runner.

Callers outside this header have to move too. The Google Benchmark driver calls `c->run(f)`, and the standalone timing program calls `table[i].run(f)` in two places. Both should call the new runner instead. In the benchmark driver there is already a function named RunConverter taking a `benchmark::State&` and extra arguments. Giving the helper the same name makes it an overload with a different parameter list, which should resolve cleanly, but I'll check that the call inside that function resolves to the helper and not back to itself. I should also look at RunInBands. It probably uses `pack`/`unpack` with its own pitch already, and if it recomputes the texel size by some other route, it is the next place to make consistent.

A test should pin the table invariants. Every entry has exactly one non-null converter, and `pack` is set exactly when `direction` is Direction::pack. Running an entry through the generic runner should give byte-identical texels, or host values, compared with calling the converter directly with an explicit pitch. For every unpack, PackFor should return a pack whose texel size equals that unpack's `texelBytes`, or nullptr for the 4-byte case.